The word table stores an extra upper-case copy of every fold's name next to the names as written, and building it first fills a scratch buffer as large as all the names together. For tables of around 100,000 globals that wastes memory. Lookups should give exactly the same results without that copy.

Today `build` upper-cases every name into `upper`, using `upperStart` offsets. A fold's `text` first points there, and later `text_` gets the upper-case text followed by the fold's names as written. `probe` skips `fold.length` bytes to reach the written names. The upper-case copy only serves comparison, so I will instead compare case-insensitively against the first written name. In `build`, `fold.text` temporarily becomes the index of the fold's first name, and a slot matches through `equalsIgnoreCase(names[fold.text], text)`. That drops the separate length test, so `equalsIgnoreCase` must reject names of different length. When the table is laid out, `fold.text` is simply where the names start in `text_`, and `probe` reads from there.

The comparison in `probe` against the line still needs a look. It must now fold case itself, with the same ASCII-only rule as `upperAscii`. The hashes in `mixedOf`, and the line's hash, must also stay case-independent. Tests should pin down that names differing only in case share one fold and that every spelling is reported. They should cover the first name being lower or mixed case, a line in any case finding it, and same-hash names of different length staying in separate folds.